The views read the global parameters and control flags directly, and the key commands reach into the shared view record to change perspective, tilt, sizes and time step. This coupling makes the views hard to drive on their own, for example from benchmarks or headless picture runs, which currently have to fake the whole parameter state. The views should instead take the entered set-up as plain input, and only the views should change their own state.

The header for the parameters and flags is read today by the main routine, the key commands, the help screens and the views. The views pull latitude, longitude, start date, step and the equator and ecliptic choices straight from Param. They also read Flags.PreviousLatitude and Flags.StartedWithFile. The benchmark shows the cost of this: it fills in Param field by field and resets Flags just to draw a frame. I want one value, TViewSetup in ViewState.h, holding what the views need. The header will declare ViewSetupFromParameters to build it from Param and Flags, so the control code hands the views a copy, not a global. The EarlierMoons field takes the place of the StartedWithFile check. PreviousLatitude goes away, because the view probably keeps what it needs in its own Setup now.

Some things now belong to the views, so MaxStepDays and MaxRadiusPx leave this header. The size commands move into ViewCommands, so those caps should move with them. Only MaxDelay stays here. SkipDelay gets a declaration here because the control side owns the delay. The code that used PreviousLatitude or the removed caps still needs a look. A test should check that ViewSetupFromParameters copies every field as entered, including a negative step, and sets EarlierMoons to false when the program started from a file.